When a command line arrives entirely typed ahead (from a mapping, a register, or keys pasted or piped in), it is never drawn. Output that follows it then appears with nothing above it. A command that prints nothing leaves the older screen contents in place. The line should appear where it belongs: above output that goes below it, or on its own when its commands end without output, as if it had been typed key by key.

Today cl_getline skips drawing while keys are typed ahead. When the line ends, it takes the area and sets message_area_stale and line_has_output, so the first message clears the area as drawing the line would have. The line's text is discarded. The comment on line_shown even admits the old screen stays until the next message. That is right when output replaces the line in place, but wrong when output starts with a newline and should stand under the line. It is also wrong when nothing is printed at all.

At the end of the line I hand the text to the message area, with the prompt included. The prompt is cmdline.prompt when set, otherwise the one-character first_char. The message area remembers it with the current row and draws it lazily. It is drawn before output that goes below, or by an explicit draw when the commands finish quietly. Output in place still just clears it. Edge cases: the screen shrinking past the saved row, the drawing being kept out of redirection, and message state being restored after a late draw. A test should pipe ":echo" lines, and lines with no output, and check what the screen shows.